Program hand-writes a named accessor, an "IfLoaded" getter, a forward declaration and a unique_ptr member for every window. Adding a window means touching all four places in step. I want a single uniform way to reach any window by its type, with callers switched over.

Today Program has seven near-identical accessors (tolva(), findreplace() and the rest), seven matching IfLoaded getters and seven slot members. Each accessor presumably just forwards to the private load template with its own slot. The repetition is the problem. I'll keep the slots in a tuple-like Slots type that probably comes from core/Windows.h. A window<W>() template can then pick its slot with std::get and pass it to load, and a loaded<W>() template can return the raw pointer without loading. I prefer this over an enum-indexed lookup because the type already names the window and std::get gives a compile error for a type that isn't registered. load has to move into the header with its body unchanged: hide, then a deferred reset that checks the slot still holds the same window.

Every caller has to switch. In this file that is the three find/replace menu handlers, and the FindReplace test fixture changes too. Other accessor and IfLoaded call sites elsewhere still need a look. Tests should check that window<FindReplace>() loads once and then returns the same instance, and that loaded<W>() stays null before first use and never triggers Load.